When the main window is ended without questions (for example, a forced shutdown), the zoom window opened with the magnifier tool should go away along with it. Today it is not certain that it does. A leftover zoom window could keep the program half-alive or pop up questions. The end must stay silent: no save prompt and no other dialog, even if the design has unsaved changes.

The existing test just before this one checks that `closeWithoutQuestions` leaves a changed design unsaved and reports it, but it never opens the zoom window. I open it the way a user does. I select the "MAGNAFIF" tool through `paintToolState().SelectTool`, click `picTpictureB` at (50, 50), and keep a `QPointer` to what `picScroll::loaded()` returns, so I can tell whether the window was deleted or only hidden. I set `DirtyFlag` so a save question would be tempting. If the zoom window has its own close path that prompts, or if it survives its owner, this setup should show it. Whether the current close path already tears the zoom window down still needs a look.

After the close I flush deferred deletes, because a `deleteLater` teardown would otherwise look like a leak. The test pins down four things. `isUnloaded()` is true. The zoom pointer is null or the window is hidden. `picScroll::loaded()` is back to null, so a later magnifier click starts fresh. No "save prompt" call was recorded and `dialogs().prompts()` is empty. I turn tips off first so a tip dialog cannot get in the way.